Today the store remembers a synced local file only by its size and its modification time in whole seconds. If a file is rewritten at the same size within the same second, or another file is renamed over it, the sync treats it as unchanged. A download can then overwrite an edit, or a server deletion can remove it. The store should also keep enough of the file's identity to catch these cases. Existing stores must keep working after an upgrade, without re-indexing every file. The store tests should check how an older store is migrated.

Right now a VLSyncNode keeps localFileSize and localTimestamp. The timestamp is whole seconds. Everything that decides whether the file on disk is still the one we synced compares only those two values. Two writes of the same length inside one second look identical, and so does an atomic rename of a different file into place. In the integration tests that means a cache take or a download goes ahead over an edit not yet uploaded. The fix is to record the inode and the nanosecond mtime and ctime alongside size and seconds, and to compare all of them when they are known.

The storage side is a third schema version. It adds three columns, localInode, localMtimeNs and localCtimeNs, each INTEGER NOT NULL DEFAULT 0. It goes into kMigrations as the step from version 2 to 3. The columns also need to be added to the column list, to bindColumns and readColumns, and to the node-summary query, which probably uses them for scanning. Old rows read 0 in the new columns. I could re-index them during migration, but hashing every file at upgrade time is what users would notice, so I won't.

Instead, a zero record means "no identity yet". If the first stat after upgrade still matches the stored size and whole second, the node adopts that stat's inode and times and counts as unchanged, with no indexing. That is the UnchangedWithoutIdentity case in isLocalFileUnchanged, which calls recordLocalFileIdentity(now). There is a small window where a same-second replacement made before the upgrade gets adopted. That window already exists today, so adoption doesn't make it worse. After adoption, the stricter comparison applies.

The existing test, StoreFromBeforeTheScanMarkIsMigrated, fakes a version-1 store by dropping VLScanMark and setting user_version=1. With the new columns present after a full migration, that fake is no longer a faithful version-1 schema. The later migration would also try to add columns that already exist. So the test must also drop the three new columns before resetting to version 1. QFile now needs including in the test file because the new test uses QFile::encodeName to stat a real file.

The new test should pin down the whole migration path. First, write a real file and read its VLFileIdentity. Then save a node with only size and whole-second mtime, drop the three columns, and set user_version to 2. On reopening, the node should have no identity (hasIdentity false). isLocalFileUnchanged(original) should still return true, and it should adopt the inode. After saving and restarting, the nanosecond mtime and ctime should have persisted. Then the test should show that a copy of the identity with the inode bumped, or with mtimeNs bumped, now counts as changed. Those two cases are the renamed-over file and the same-second rewrite.

Last, the test should check that PRAGMA user_version equals VLManagedObjectContext::kSchemaVersion. That proves the migration ran and was recorded. The static_assert on kMigrations' size keeps the constant and the list in step.